The header declaring the auth-host accessors does not match the project's formatter output. The `GetAuthAliasOrURL` accessor sits on one line that runs past the column limit. The file should be brought back to formatter-clean so later edits don't drag in unrelated whitespace noise.

Right now `GetAuthAliasOrURL` is written as a single-line inline body. It returns `m_current->GetAuthAliasOrURL()` when a host is set and an empty `std::string` otherwise. Its neighbours, such as `GetCurrentAuthHost`, `IsAuthHostSet` and `HasAlias`, are short enough to stay on one line. This one is longer because of the ternary and the fully spelled return type, so the formatter probably wants it broken up. I am putting the body on its own lines with braces on separate lines, which is how the formatter lays out a function that no longer fits.

I am not shortening the expression or moving the definition out of line to dodge the wrap. Both would be real edits to the code rather than a formatting pass, and this accessor's behaviour stays exactly the same. The alias table in the source file also needs re-aligning so it matches the formatter. There is nothing to unit-test here. What needs checking is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.